Both report classes, clsCtrlDiff_HTM (unreconciled accounting differences) and clsConsCptesVtas (sales vouchers), carry identical copies of the account-level helpers and the page-head builder. Each copy calls the same shared functions on the default session. Any fix to one has to be made in both, and they can drift apart. These helpers should live in a single place that both reports use, with the same names and behaviour.

Today each class defines ObtenerColorNivel, ObtenerProximaCuenta and ObtenerAnteriorCuenta as thin wrappers over ColorNivel, LargoNivelSiguiente and LargoNivelAnterior. They pass SesionPorDefecto() and ast::Estructura(). getCabeceraHTML wraps CabeceraHtml with the default session's Sistema(). The bodies are word for word the same in both files, which is why they belong in one place. I'm making both classes derive publicly from InformeDeLaSuite and dropping their own declarations and definitions. Callers keep the same member names, and InformeDeLaSuite has to provide those same signatures, including the default false for blnWithFrames. I will check that it does.

With the wrappers gone, these files no longer need NivelCuenta.h, ast.h or <cstdint>. MarcoPagina.h and SesionPorDefecto.h stay because writeHTML and the other members still use them. The class comments should say that the levels and page head come from the base. Both classes hold no state, so inheritance adds nothing to their data. A test should call the inherited members on each class and compare the results with direct calls to ColorNivel, LargoNivelSiguiente, LargoNivelAnterior and CabeceraHtml. It should cover both blnWithFrames settings, including the head ending with "<BODY>" without frames.